Systems can now bring a correlation file for their entries, but the check of given (already read) inputs ignores it. A run checked from given inputs should reject a correlation of the wrong size or an invalid matrix, just as reading the inputs from a folder does.

Today checkGivenInputs fills in inputs.files for each system and runs checkNumbers on it, then goes on to the first-mode handling. When inputs are read from a folder, the correlation file is counted against size*size and passed to checkCorrelationOf. Given inputs, though, can carry a correlation that was never checked. Later, makeSystemReference throws when the matrix has no factor, so a bad matrix would fail mid-run instead of at the start.

When inputs.files.correlated() holds, I first check the count against n*n with countProblem. I report a wrong count under the path folder+kCorrelationFile and skip checkCorrelationOf, because a wrongly sized matrix cannot be indexed as n by n. Otherwise checkCorrelationOf adds its own errors. This needs the correlation and entry-correlation headers. Tests should cover a wrong count, a matrix that is not positive semidefinite, and a valid one passing with no errors.